Object fields are now read lazily, so a malformed object may only be detected when the index frame is closed. The attribute list translator ignores that failure. It needs to treat a failed close as a read error and not leak the entry it has already read.

In AttributesALXlator the loop indexes each entry and checks that its type is OBJ_ATTRLIST_ID. It then calls readEntry and closes the frame with freeIndexObject, which returns void today. After the close, only readEntry's rc decides whether the loop goes on. The index is becoming lazy: freeIndexObject will read on to the trailer and return -1 with the error state set when the object is malformed. The translator therefore has to check that return value too. If I check it before rc, then on a close failure after a successful readEntry, name and value are already owned by the translator and would leak. So I free name with MessageBase::freeString, delete value, and return -1.

On the bad-type path I set MSG_ERR_BAD_TYPE first and then close the frame with the result discarded, so that a trailer error from the close doesn't replace the more useful code. The frame still gets closed either way.

A test should feed an attribute entry whose fields read fine but whose trailer is corrupt. It should expect -1, no leak, and frameDepth back to 0.